When the user centre's sign-in page loads through its mirror, the address the engine reports carries the sign-in token as a query parameter. That token appears in the address bar and is saved in history, where anyone can later see or reuse it. The page should still load with the token, but the token must never be shown or stored. Other sites' parameters, including ones that happen to be called "token", must stay untouched.

When Page::SetAddress gets a reported address from the mirror of the user centre's auth page, it maps it back to the user-centre scheme for the address bar. It also writes a history row holding the mapped url, the real url and an is_map flag. As far as I can tell, the query passes through whole, so the token ends up both in GetDisplayUrl and in both url columns of the history row. I want to remove it once, where SetAddress takes in the reported address and only for that mirrored page, before anything reads it. Removing it only in the display text would still leave it in history, and removing it in the history writer would still leave it on screen. Every other host keeps its query as it is, which is why the case for an ordinary site with a token parameter expects the row unchanged with is_map 0.

The edge cases are what the test needs to pin down. The token can come first or last among the parameters. Other parameters such as language must keep their order and values. When the token is the only parameter, no bare "?" may be left behind, and a fragment after it must survive. Several token parameters, including an empty "token=" and a bare "token", must all go. A parameter merely starting with the same letters, like "tokens", must stay. The mirror switch is turned on so the mapping is active. Each case checks both the shown address and the last history row, in which url and realurl are cleaned alike.